When the installer extracts files into the destination, a file or folder there that is a link, or a file with a second name, makes it write somewhere outside the destination. Every extracted file should end up only at its own place inside the chosen destination, so nothing elsewhere is overwritten.

Today ExtractEntry opens the target with plain std::fopen. It uses "r+b" when the engine is staged and the entry is the uninstaller, and "wb" otherwise. If that fails, it creates the folder path and tries "wb" again. fopen follows whatever stands at the path: a link to a file, a link to nothing, or a hard link. So the bytes land wherever that name leads.

Checking attributes before fopen would leave a gap between the check and the open. Instead I want one routine, OpenInPlace(folder, entry.name, path, again), for both opens. It opens the file as it stands and then checks the open handle itself. The handle must not be a reparse point or directory, and must have exactly one link. On systems where names on the volume are known, its name must also sit as entry.name under the folder. The retry after CreateFolderPath keeps again false, as before. The destination itself may be a mount point or a link chosen by whoever installs, so that part is not judged.

Install gets a check before anything runs, so a folder link stops the run early. The test should use links that lead into C:\Outside and confirm nothing there changes.